The map canvas tools (Select Region, Zoom, Pen, Rectangle, Ellipse, Fill Region) can only be picked from the toolbar. They have no menu entries and no keyboard shortcuts, so switching tools always means moving the mouse away from the map. I want them listed in the Map menu with their own mnemonics and reachable by single letters (S, Z, P, R, E, F), without clashing with existing keys or with typing in text fields. Also, the cursor position in the status bar stays stale after the pointer leaves the canvas; it should clear, except in event mode or while a drag is in progress.

The action table in kActions lists the six MapTool entries with a null menu caption and an empty shortcut, and they sit in the Tool group with tags 1 to 6. A null MenuCaption means the menu builder leaves them out; the tests already require every action that has a menu caption to appear exactly once in MainMenus and every other action not at all. So the tools exist only as toolbar buttons, and there is nothing a keyboard user can press to reach them.

The fix belongs in the table. I give each tool a menu caption with an ampersand mnemonic and a plain-letter shortcut: S, Z, P, R, E, F, in tag order. The first letters of the six names happen to be distinct, so the mnemonics do not collide inside one sub-menu. For the menu, I add a separator after the Scale sub-menu and then a Tools sub-menu holding the six actions in toolbar order, using the existing Sub helper in the same way Edit and Scale are built. That keeps the menu a view of the one table instead of a second list that could drift. The Map menu then has seven items instead of five.

Bare letters are riskier than Ctrl combinations. No shortcut may repeat across the table. None may take a key that the canvas, the chip palette or the map tree already handle, such as the Ctrl+ editing keys, Del, Return, the arrows, Menu and Shift+F10. Plain S, Z, P, R, E and F do not appear among those. The harder part is text fields: a window-level letter shortcut must not swallow typing in a line edit or the tree's rename editor. How the window scopes shortcuts, and whether it already defers to a focused editor, still needs a look before I rely on it. Tooltips also gain the key in brackets, and the plain caption moves to the status tip.

Separately, the status bar's cursor panel keeps the last map coordinate after the pointer leaves the canvas. I plan a model method, HandlePointerLeftCanvas, that sends an outside position through HandleCursorMoved so the existing panel text logic runs. It should do nothing in kModeEvent, where the cursor is a selected cell of its own, and nothing while mCanvas reports a drag in progress, because the canvas keeps the mouse during a drag and a leave then is not really a leave. I need to check that DragInProgress exists on the canvas with that meaning, declare the new method in the model header, and have the window call it when the canvas gets a leave.

Tests should pin down these points: the tool shortcuts read "SZPREF" in tag order, no two actions share a shortcut, and no shortcut is a pane key. The Map menu should end with a separator and a Tools sub-menu whose children are the six tools in order, with distinct mnemonics. In the window, each letter pressed on the canvas should select the matching tool, and typing in a text field should leave the tool unchanged. The cursor panel should clear when the pointer leaves, but not in event mode and not during a drag.